When the chosen install directory can't be used, the installer's status area has nothing specific to say. It should tell the user whether another Volarium installer is already working in that directory or why the path can't be used, with the error and path, and ask them to pick another destination.

Right now the file builds the three idle status lines through idle_messages, which covers stage, pending work and disk space, for example "You don't have enough disk space to install this!". Nothing covers a destination this installer refuses to work in. That can happen two ways: another installer holds the directory, or the paths fail a check whose code and offending path come from dest_paths_problem. Folding this into idle_messages would add yet more parameters to a function that already has many. A separate builder that returns the same idle_lines struct is cleaner. The caller can swap it in when the destination is refused.

When busy is set, the text names the destination and tells the user to quit the other installer or change the destination. Otherwise it shows the code turned into text by error_str, which is why this file now includes files/io_utils.h, then the path, then the request to change the destination. The header needs the declaration, and the caller still needs a look. A test should check both branches, and that busy wins even when a code is passed.